The engine's test scans configure themselves through process-wide settings: free-space-only, formatted, block size, deep mode and the callbacks. Each test has to save and restore these itself. Tests should instead run a scan whose settings and results belong to that run alone, so that tests cannot leak state into each other.

Today this scan helper stacks several guards around one call to general_file_start. GlobalsGuard saves skip_exist, is_formated and _block_size. lmrtest::DeepScan flips deep mode. set_callbacks and set_runs_callback install the find and runs hooks, and they are cleared by hand afterwards. If an assertion or an exception cuts the scan short, the clearing never runs. Every test also has to remember the guard. The engine apparently now has a per-run record, lmr::scan_run, and a lmr::run_recovery entry point. So the shared header can offer a RecordedRun that fills in context, recovered, proceed and free_space_only=true, and then starts the run. That leaves nothing global to restore.

Here I set recovered_runs and deep on r.run and then call start. The DiagCapture still wraps the scan so that it stays quiet. Every GlobalsGuard in the other tests goes away. The region tests read block_size back from the run instead of _block_size. Tests should still find the same pictures and runs in both modes, and scans should leave no shared state behind.